The module that opens Form5, Form3, Instruction, Form6, program and aboutmeform keeps its list of windows in two places. One switch answers whether the module provides a window, and a second switch opens it. When someone adds or removes a window, the two can fall out of sync. The module could then claim a window it never opens, or open one it says it doesn't provide. I want a single place that lists each window and how it opens, with both questions answered from it. Behaviour should stay the same, including the group chooser being kept alive between openings.

Right now `provides` is a switch that returns true for six AppWindow values and false otherwise. `open` is a second switch over the same six values. For Form5 it calls `Form5::openKept(groupChooser_, ...)`, which keeps the chooser alive in a member that is reset on aboutToQuit. Each of the other five builds a modal window through the `execWindow<Window>` template and calls exec. The two switches duplicate the window list, and nothing ties them together. That is the whole problem: the code works, but it is easy to change one switch and forget the other.

I'll replace the switches with one table that pairs each AppWindow with a function pointer, plus a lookup that returns the matching opener or null. `provides` becomes "the lookup is not null", and `open` calls whatever the lookup finds. A map would also work, but six entries don't justify it. A constant array of pairs in the anonymous namespace is simpler and needs no initialisation order care. The awkward part is that Form5 needs the kept `unique_ptr<Form5>` and the others don't. To fit them into one pointer type, I give `execWindow` an extra, unused `std::unique_ptr<Form5>&` parameter. Every opener then takes the kept chooser first and ignores it unless it is Form5. This assumes `Form5::openKept` takes exactly (unique_ptr<Form5>&, const DataFolder&, MainWindowLink*, QWidget*). I still need to check that signature, and that openKept is a static member, so that its address converts to the plain function pointer type. A comment should say that only the chooser uses the kept window. I also need `<utility>` for `std::pair`.

On edge cases, an unknown window must still do nothing in `open` and report false in `provides`. The null check covers both. The aboutToQuit reset of `groupChooser_` stays as it is.

A test should check that `provides` is true for exactly those six windows and false for some other value. It should check that opening Form5 twice reuses the same kept chooser. It should also check that opening an unprovided window is a harmless no-op.